The magic number 200, used to mean "current page" for the journal and trend requests, is repeated as a bare literal across the station state, the journal header, trend navigation and the window code, and so are the archive page counts. A change to any of them has to be hunted down in every place it appears. These values should come from one shared definition so they cannot drift apart.

In this journal header, Pages is hard-coded to 32 and CurrentPage to 200. The comment explains that 200 is the value of Jurnal_Page that asks for the page being written. The same 200 appears as the default for Jurnal_Page and Graf_Page in Station, in trendnav's CurrentPage, and where the window resets Jurnal_Page. The trend archive bound of 101 is also written separately in TrendDownload::request and trendnav. Because nothing ties these copies together, a mismatch would silently break page requests. I'll add a small archive header that defines the current-page sentinel and the journal and trend page counts, and alias the existing journal names to it. Keeping journal::Pages and journal::CurrentPage as names means callers don't change.

Records, RecordSize and the 331-byte Buffer stay local, because they describe this file's record layout and not archive paging. I'm including the new header next to Station.h. A test should check that journal::CurrentPage still equals 200 and journal::Pages still equals 32. It should also check that the trend bound still accepts page 101 and rejects 102.